A staged copy made by the folder layer sits under a staging name that only looks like one. Nothing marks it as owned by the process that made it, so a cleanup run from another process in the same folder can probably take it for a leftover and remove it while it is still in use. The folder layer also has no way to reserve an empty staging name, or to finish with one by removing it or keeping what it holds. Staged items should be claimed by their owner, removed only once that owner is gone, and let go of by the owner alone.

Today StageCopy takes the folder of the target, appends XLinuxStaging::MakeName() and hands that path to XLinuxCopyEngine::Copy as an ordinary destination with inReplace false. Copy then does its own staging beside that path and renames the result into it. The item ends up under a staging-looking name with nothing claiming it. StageCopy also rewrites outFailedItem by hand, swapping the staging prefix for the target path, and clears outStaging on failure. RemoveStagingLeftovers passes only the descriptor to XLinuxStaging::RemoveLeftovers.

The problem is that a bare staging name says nothing about who made it or whether that process still runs. If leftovers are found by name alone, another process's cleanup, or this one's next copy into the same folder, could remove an item that a replace is about to exchange into place. The engine's staging now works with claimed names: a marker ties the name to a live process, and leftovers are removed only once that process is gone. The folder layer has to use the same scheme rather than invent names itself.

So StageCopy becomes a thin call to XLinuxCopyEngine::CopyToStaging, still run off the fiber with RunBlockingOffFiber. That call copies straight into a claimed staging item, makes it durable and leaves it there with its marker. I could keep building the path here and pass it to Copy. But Copy puts its result in place under the given name and lets go of its own staging, so the item would again be unclaimed, and the copy would take two levels of naming. Renaming the failed item under the target also moves into the engine (its inShownAs), so the hand-written prefix fix goes away. Alongside it I add ClaimStaging, which opens the folder, claims an empty name of Kind::kStaging and returns the full path. It clears outStaging first and fills it only on success. DiscardStaging and KeepStaging share one helper, OnStagingName, which splits the path and runs XLinuxStaging::Discard or Keep on the folder descriptor and the name. Both return EPERM for paths this process did not claim, as the header says. RemoveStagingLeftovers now also passes the folder path, without its final slash.

The edge cases are all in splitting the path. A trailing slash is dropped first. A path with no slash at all gets EINVAL. A staging item directly under root has its slash at position 0 and must open "/" rather than an empty string. A folder that cannot be opened returns LastErrno(). The errno from Claim, Discard or Keep goes through Errno(). Callers that exchange folders probably need to change to use a claim and then Discard, and whether StageCopy still leaves outStaging empty on failure depends on CopyToStaging, which still needs a look.

Tests should pin down several things. A staged item from a live process survives another process's leftover removal, and is removed once that process is gone. Discard and Keep on an unclaimed path return EPERM and touch nothing. A failed item is reported under the target and not under the staging name. ClaimStaging on a missing folder fails with an empty outStaging. A staging path whose folder is root resolves correctly.